The power-off warning form (title "電源断予告") keeps its title, client size, label texts, control positions and button caption as literals inside its constructor. The other forms are moving to one shared design description, so this form should read its layout from there too. It should also stop building controls in the middle of construction, because the base class creates the native window before the form is fully built. Its cancel button should be wired the same way as the other forms' buttons. The focus-keeping hook on that button should be released cleanly when the form is destroyed.

Today the TForm2 constructor passes a literal title and the size 322×194 to Window. In the constructor body it adds the two red labels, the progress bar with range 0–30 and the "キャンセル" button, each at a hand-written rectangle. It then hooks the button with SetWindowSubclass(keepFocusElsewhere, 1) so a press does not steal focus. Clicks are caught in handleMessage by matching WM_COMMAND against the SpeedButton1 handle and BN_CLICKED. The base Window constructor currently calls CreateWindowExW and sets the DPI itself. So the HWND exists while TForm2 is still only a Window, and any message sent during creation meets a half-constructed object.

Window is being reshaped so its constructor only stores the frame and prompter, and the native window is made later. Each form then fills in its controls from a build() step once it exists as a whole object. TForm2 has to follow that pattern. Its constructor shrinks to member setup, and the control code moves into build(). I take the title, client size and each control's text and place from core::design::form2, aliased as d, so the geometry lives in one description that layout checks can also read. Keeping the literals would leave two copies that drift apart.

For clicks I switch to the onClick registration the other forms now use, and drop the WM_COMMAND case from handleMessage. Keeping both would risk SpeedButton1Click running twice, or the base dispatcher swallowing the command first. WM_TIMER and WM_CLOSE stay as they are.

The subclass id becomes a named constant so that setting and removing use the same value. I add a destructor that calls RemoveWindowSubclass before ~Window destroys the handle. It must test SpeedButton1 for null, because build() may never have run if creation failed or the form was never shown. I still need to check that the new creation path really calls build() for TForm2, and that nothing outside this file relied on the old WM_COMMAND handling.

Tests should pin down three things. The form's client size and control rectangles must equal the design table. Constructing a TForm2 must create no window. A BN_CLICKED from the cancel button must reach SpeedButton1Click exactly once. Destroying a form that was never built must also pass cleanly.